Deleting every favourite in an open group and then saving does nothing: the old group file stays on disk, so the deleted favourites come back on the next load. Saving while a filter is active writes only the rows that are visible, which drops the hidden favourites and miscounts the group's Total. Saving should always write the group's full contents, including an empty group, and record the true favourite count.

SaveFavorites bails out when favsGrid has at most one row or cell (1,1) is empty. An emptied group therefore never reaches disk, and the stale file reloads the deleted favourites. It also writes through GridTextFile::saveToFile and counts favourites as rowCount() - 1. Both probably work on shown rows, so a filter loses hidden favourites and gives a wrong Total. I'll keep only the open-group check, plus a guard against a grid with fewer than two columns. I'll write with SaveGridAllRows from FavouriteGroups, and count with FavouriteCount, which has to treat a lone empty data row as zero. The main form's saveGridToFile gets the same all-rows writer.

The empty-grid test in deleteChosenRows has to use realRowCount and realCellView, so that a filter showing one row isn't mistaken for an empty grid. If duplicate keys take every row, the grid gets rebuilt empty. Row deletion moves to a single-pass deleteShownRows. Tests need to cover four things: an emptied group writes a file with an empty first data row and Total "0"; a filtered grid of 4 rows writes all 5 lines and a Total of 4; the filter is still applied afterwards; and nothing is written when no group is open.